In the benchmark that times the saltation-corrected and mixture propagators, runSaltation and runMixture each carry their own word-for-word copy of the same block. It picks trackParticle or trackRigidBody depending on the kind of tracked body, then times scene.steps calls to step with scene.timeStep. Any change to how a run is tracked or timed has to be made twice, and the two copies can drift apart without anyone noticing. I want that logic in one place, with the timings and the reported estimates unchanged.

Today both runSaltation and runMixture build a world with scene.makeWorld(law), construct their propagator, and then set the tracking themselves. If scene.tracked.kind is BodyKind::Particle they call trackParticle(scene.tracked.index), and otherwise trackRigidBody. They take a steady_clock start, step scene.steps times with scene.timeStep, and push secondsSince(start) into seconds. After that the two differ: both set estimate.mean from trackedPosition. Saltation reads the covariance from the world's particle or rigid-body state. Mixture asks the propagator for particleMoments and, probably, the matching rigid-body query.

SaltationPropagator and MixturePropagator are distinct types. I don't know that they share a base class, and I won't assume one. A small function template over the propagator type is the simplest way to share the block, because it only needs trackParticle, trackRigidBody and step. I'll write trackAndRun(scene, propagator) to do the tracking, run the timed loop, and return the elapsed seconds. Each caller then pushes that value into its own seconds vector. I'll keep the loop bare with no error checks. The runSteps helper in the other file adds try/catch, finiteness and single-precision guards, but this benchmark never had those, and adding them here would change what gets measured. The timed region also stays the same as before: tracking happens before the clock starts, and only the step loop is inside it.

The particle flag is still needed after the run, because each caller uses it to choose where to read the covariance from. So I'll keep `const bool particle` in each caller, computed after trackAndRun returns. The kind check therefore happens twice, once inside the helper and once in the caller. That duplication is cheap and keeps the helper's signature small. The propagator has to be passed by non-const reference, because step mutates it, and the world it wraps must outlive the call, which it does because the caller owns it.

To check the change, the benchmark should report the same means and covariances as before for both particle and rigid-body scenes under each ResolveMethod. The seconds list should still hold exactly one entry per repetition.